When an alarm ends up in the History without a snapshot, nothing says why. The fetcher may have skipped it because too many were waiting, or saving may have failed. Either way the row is just blank. Each alarm without a picture should record and show the reason, in the History view and in the CLI history output.

Today JournalEntry carries the snapshot bytes and an optional file to link. JournalRow carries only snapshotName and snapshotBytes, and an empty name means "no snapshot kept". That loses the cause. The channel's FetchedSnapshot probably knows it, for example "not fetched: too many waiting". Keeping the picture can also fail on its own side. So I am adding a snapshotMissing string to both structs. The entry holds the reason the caller gives. The row holds whatever the journal stored. I am not overloading snapshotName with the reason, because that field names a real file in snapshotFolder().

Elsewhere I need a new snapshot_missing column on alarms, likely with a schema migration that needs checking. The insert must store the reason only when no file is kept, and a keep error must win over the caller's text. The row query must read the column, with NULL coming from the gaps side of the union. HistoryModel shows the reason in the snapshot cell only when snapshotName is empty. The CLI prints null when the reason is empty. Tests should pin two cases. A row without a picture shows the reason and no decoration. A row with a picture shows no text.